Kodi's pass over the line-up still sends too many per-channel guide requests, even with the guide being fetched ahead. When Kodi asks for a channel whose batch has not been sent yet but is next in line, the add-on gives up on the prefetch and sends that channel's own request. This costs about as much as simply waiting for the batch.

Handing over the fetched programmes is also more expensive than it needs to be, because Kodi's guide tag copies itself whenever it is moved. I want Kodi's pass answered from memory as far as possible, with less copying along the way.

Today `Take` waits only while the channel's slot is `State::InFlight`, up to `JellyfinClient::RequestDeadline` plus ten seconds. A `Pending` slot returns at once, the slot is marked taken, and Kodi's question falls back to the channel's own request. If the fetched window covers Kodi's, `Take` swaps the slot's programmes into a local vector. It then moves every programme that ends at or after `start` and starts at or before `end` into the caller's vector. In `Fetch`, each `Programme` is built on the stack and pushed into `found[uid]` with `std::move`. Because the guide tag copies on move, every programme is copied at least once there, again whenever the vector grows, and once more in `Take`'s filter.

For the waiting, I will treat a channel as "coming up" in two cases. The first is when its request is in flight. The second is when it is `Pending`, its index lies in the next `Workers * channelsPerRequest` slots from `nextChannel`, and `readyChannels < MaxReadyChannels`. That last condition matters: with the ready limit reached, the workers pause until Kodi takes some channels, so waiting would only run into the timeout. A channel further down the queue still gets its own request, because waiting for it could mean sitting through several batches. A pending channel may have to wait for the request ahead of it and then its own, so the bound becomes twice the request deadline plus ten seconds. The exit conditions (`stopping`, a changed `generation`, a slot no longer coming up) stay the same.

For the copying, I see no need to filter inside `Take`. It can swap the slot's whole vector into the caller's and leave the window filtering to the caller, which builds Kodi's results anyway. `Fetch` will first count each channel's programmes in the answer and reserve exactly that many in `found`. It will then emplace each programme in place and build its tag directly in `programmes.back().tag`. After that, nothing moves the programme until Kodi takes it. When `BuildGuideEntry` fails, the entry is popped, so a skipped programme leaves nothing behind. The reserved count may then be slightly high, which is harmless.

Swapping means the caller's vector is replaced, not appended to. The caller in the channel loader has to pass an empty vector and filter to `start`..`end` itself, including the programme already on air at `start`. That needs checking alongside the header comment on `Take`, which should now say that it hands over the whole fetched window. `channelsPerRequest` can be halved after a truncated answer, so the "coming up" range shrinks with it, which is what I want.

A test should check two things. First, a full pass over the line-up, started once the prefetch has asked for every channel (radio included), makes no per-channel `/LiveTv/Programs` requests. Second, each channel's guide comes back whole for Kodi's window, with the first tag starting before the window's start and ending after it.